When compositing one canvas onto another, the check for whether the clip region meets the target rectangle wants a floating-point box in the drawable's own coordinates. Composite already holds an integer rectangle in window pixels, so it converts that to a box only for the check to convert it back. The check should take the window-pixel rectangle as it is, so the path is simpler and exact.

Today RegionMeets takes a DeviceBox, runs it through Touched to get pixels, and shifts it by area_.Left and area_.Top before testing each of the state's region rectangles with Meet. Composite computes window as integer pixels already offset by area_. It then subtracts the offset again to get own, widens own to doubles, and passes that in, only for RegionMeets to undo both steps. With whole-number inputs Touched probably gives back the same rectangle. Still, the round trip is wasted work, hard to read, and puts the check's accuracy at the mercy of rounding. I'll change RegionMeets to take a PixelRect already in window pixels and drop the conversion inside it, and update the comment in the header to match.

Composite can then fold its emptiness test and the region test into one early return. Before relying on it, I need to confirm that PixelRect::IsEmpty means the same as the current Left >= Right or Top >= Bottom test. Any other caller of RegionMeets still passing a DeviceBox has to be found and converted, using Touched plus the offset itself. A test should pin down that compositing is skipped when the region misses the window, and still happens when a region rectangle only touches it at the edges.